The left column of the main window only takes the bottom bar and process bar into account when sizing itself. A rename panel whose fields need more room gets squeezed. Widening the column, or showing or hiding the step strip, can also push the window past the screen edge. The column should fit the current panel whenever an action is chosen or the font changes, and the window should stay on screen.

Right now FitLeftColumn fixes leftColumn's width at the largest of LeftColumnWidth and the size hints of bottomBar and processBar. The active panel is never considered. So a panel with long captions or a larger font loses its minimum width. The column is also only fitted in Initialize and SelectFont, not when OnActionChosen swaps in another panel. I'll pass the panel widget in and include its minimumSizeHint width, with null meaning no panel. The callers need to hand over CurrentPanel()->Widget(), and OnActionChosen needs a call of its own.

A wider fixed column grows the window, and nothing then keeps it inside the screen. When the window is visible, I'll activate the outer layout so the new width takes effect, then call FitScreen. In ShowSteps, on the path that shrinks the step strip away, I'll call FitScreen too when the window is visible. While the window is still hidden during Initialize, I skip FitScreen because there is no placement to correct yet. A test should choose a wide panel near the right edge of the screen and check that the column is at least the panel's minimum width and the window stays on screen.